Two KES2 end-to-end tests, one slow and one in the program suite, each carry the same loop. It runs a --Bmg code write at several packet lengths and compares the whole memory afterwards. The copies will drift. I want one shared check that both tests use, each passing only its file, written length and packet lengths.

Today BootAreaAndApplicationBlockWithBmg and BootAreaWriteKeepsTheFilesBytesAboveIt each repeat the same steps per packet length. They build a Kes2DroRig on kKes2Memory, program it, start it and run --Bmg with --pktlen and --wP on a hex file. They expect exit code 3, then erase code from 0 to 0x80000, set the file image up to the test's length, and compare after stop. The only differences are the file, the length (0x41000 or 0x8200) and the packet lengths ("1024"/"2048" or "512"/"2048"). A helper taking those three fits beside stopAndCompare in the shared header.

The header then needs gtest for SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ. ASSERT_TRUE inside a void helper only returns from the helper, so a failed start skips the remaining packet lengths, just as the current loop ends the test. I'd erase up to kKes2Memory.codeLength rather than the literal 0x80000, which is probably the same value; that still needs a check. Iterating by const reference avoids the string copies. The tests should pass unchanged.